Loading a plug-in only reports a bare message string. Callers can't tell whether the file was refused, the loader failed, or the export was missing. The reference host, the benchmark and the tests each load the DLL in their own way, and the benchmark's error gives no reason at all. I want one shared loader that tells the caller what went wrong and at which step. The benchmark should print that reason when it fails.

Right now `PluginLibrary::load` in the reference host fills a `std::wstring` with the problem. The reference host's `loadPlugin` turns a typed relative path into an absolute one itself before loading. The benchmark's `Caller` calls `LoadLibraryA` and `GetProcAddress` directly, and all it can report is "could not be called". The host window tests find the fake plug-in's module again with `GetModuleHandleW` on the path. I'm moving the loader into the common folder. It will fill a `LoadProblem` that carries a stage (file, loader or entry) and a sentence. It will resolve relative paths from the current folder itself, so the host's `fromCurrentFolder` helper goes away. Passing the stage as data, rather than as more text in the string, lets callers branch on it later while the sentence stays printable.

In this test file the change is small. `SetUp` and the out-of-memory test declare a `LoadProblem` and stream `problem.sentence` into their assertion messages. Instead of looking the module up by path, `SetUp` asks the loaded plugin for it with `plugin->module()`. That way the handle is the one the library actually holds, not a second lookup that could drift. The existing tests should keep passing. The points worth pinning are that a successful load leaves `problem` empty and that the module handle it returns exports `setFakeAnswer`. It should probably also be checked that each failure stage gets its own sentence.